Captures that hold loading screens, menus or long stalls (alt-tab, saves) get read as if every second were play. Those seconds pull the usual frame rate off, so slumps are judged against the wrong baseline, and purges inside them are called in or out of a slump. The report should leave non-play stretches out, say what it left out, and say when a purge fell in one.

Right now `purgeJudgement`, `slumpsJson` and `purgesJson` take a vector of `Slump`, and callers pass `only.slumps.slumps` or `part.slumps.slumps`. That vector can't say whether a purge time fell in a pause or a loading stretch. The trace side now records pauses and produces a set-aside of spans, loading time and pause count, and `usualFps` leaves those seconds out. So these report functions need the whole `SlumpVerdict` rather than its slump list. I'm assuming the verdict carries the set-aside; I still need to check that. Passing `SlumpVerdict` keeps the signatures short and lets later facts ride along without another parameter change. Threading a separate set-aside argument through every caller would be the alternative, and it's clumsier.

`purgeJudgement` gains a third outcome: a purge that lands in set-aside time, named as such. I'm adding `setAsideText` for the "left out: … loading screens or menus and 1 pause" line, which is empty when nothing was set aside. Its plurals and the zero case are worth testing. Callers in the JSON writer switch from `.slumps` to the verdict. Tests should pin a purge inside a pause, the purges JSON marking it, and an empty set-aside text.